Importing large LightWave LWO2 objects is slow. For every polygon, reading it allocates fresh memory, and every polygon that needs tessellation builds and destroys its own GLU tessellator. The record of which triangles each polygon produced sits in a node-based multimap, and the PTAG pass searches that multimap for every tag entry. Meshes with many polygons should load noticeably faster. Every triangle must still end up with the same tag, and degenerate polygons, line polygons and polygons that fail to tessellate must still be handled as they are today.

Right now readPolygon builds a new std::vector for the point indices on every call. For polygons with more than three points, tessellatePolygon runs gluNewTess, registers six callbacks, allocates a coordinate buffer and calls gluDeleteTess each time. addTriangle inserts a polygon-to-triangle entry into the polygonTriangles std::multimap, and lines, degenerate triangles and failed tessellations insert a -1 entry. readPolygonTags then calls equal_range for each PTAG record and skips the -1 entries. On large meshes the cost includes per-polygon allocations and map nodes.

The triangles of one polygon are always appended to object_.triangles one after another, so a map is more than the job needs. A vector indexed by polygon, where each entry holds the first triangle and a count, says the same thing. I push that entry at the start of readPolygon, before any early return. That way lines, degenerate triangles and failed tessellations keep the index aligned with a count of 0, and the -1 sentinel goes away. addTriangle only bumps the count of the last entry. This only works if readPolygon runs once for every polygon in order, which the caller should confirm. I also need to check that readPolygons clears the vector when a new polygon list starts, since the entries are numbered from the start of a list. readPolygonTags gets a bounds check so an out-of-range polygon index is ignored, the same way a missing map key was.

For tessellation, I keep one tessellator object with its callbacks set once, create it lazily in the reader on the first polygon that needs it, and keep its coordinate buffer across calls. GLU holds pointers into that buffer until gluTessEndPolygon, so a member buffer sized per call is fine. The index and triangle buffers become reader members as well. The failure path still returns false and clears the output.

A test should load an object that mixes lines, a degenerate triangle, plain triangles and tessellated n-gons, followed by PTAGs. It should check that each triangle carries the surface tag of its own polygon. It should also check that the polygons with no triangles do not shift the tags of later polygons, and that a PTAG with an out-of-range polygon is skipped.